A projection can now open a chart in its own top-level window. When the projection's frame is hidden or shown again, its chart stays as it was and is left floating without its projection. The chart should hide and reappear together with its projection's frame.

The frame class handles OnCreate, OnCreateClient and OnDestroy, but nothing when it is shown or hidden. The chart is a top-level window owned by the form's chart member, not a child of the frame, so it does not follow the frame's visibility. The form offers OnProjectionShown, which passes the state on to FollowProjection. The base CWnd's WindowProc has no route for WM_SHOWWINDOW yet, so I give it a case that calls a new virtual OnShowWindow(show, status), empty by default. The frame overrides it and passes the state to the active view when that view is a CZentharoForm.

Status is 0 only when ShowWindow itself hides or shows the frame. A nonzero status means the system is doing it, for example when the host is minimised. In that case the chart, as an owned top-level window, probably gets its own notification, so the frame ignores these. A test should hide and show a projection and check, through the chart dump, that the chart's visibility follows.